Tactic, Action and Behavior each carry their own private copy of the same "OnLink: assertion failed" helper, which differs only in its component tag. I want a single shared helper, so the failure message and exit behaviour stay consistent and are maintained in one place.

In the tactic source, OnLink fetches the world model and opponent model through AgentDirectory and GetCore, and calls a file-local LinkFailed when either cast comes back empty. That helper writes "(agent/tactic) OnLink: assertion failed: " plus the member name to std::cerr, then calls std::exit(EXIT_FAILURE). The skill/action and agent/behavior files each hold a near-identical anonymous-namespace copy with only the prefix changed. I'll make one shared LinkFailed that takes the component tag as a first argument, probably next to AgentDirectory in the utils code these files already use. It should keep the same output and the [[noreturn]] exit. Then each call site passes its own tag, such as "agent/tactic". That is cleaner than keeping three copies or a macro that hides the tag.

Once the local helper is gone, tactic no longer needs cstdlib or iostream, but I should check that nothing else in the file still uses them. A check should pin down that a missing worldmodel or oppmodel still prints the tagged message with the member name and exits with a failure status.